The stop_times index keeps its own copy of each trip id and stop id in every map and set that uses it, and in each unsorted-sequence entry. On large feeds this repetition costs a lot of memory. Each id should be stored once per index. A copied index must stay valid on its own.

Right now check_sequence_order returns UnsortedSequence tuples. Each one carries a std::string copy of the trip id, taken from acc.trip_ids when the check finds the row. The plan is to make UnsortedSequence hold a string_view into the index's trip_intern. But check_sequence_order runs before acc.trip_ids is moved into the index with take_texts, so it has no pooled text it could point a view at yet. So the check should return only the trip's position in the pool, as a small struct with trip, last_sequence, sequence and row. finalize_stop_times can turn those into views once index.trip_intern owns the texts. Returning views into acc's pool would break when the texts move, and looking the trip id up by string again later would bring back the copies I want to remove.

The order of the entries and the numbers in them must stay the same: file order, with last_seq, stop_sequence and row as before. One thing needs care: make_stm036 should cut the trip id with kept_text before the message quotes it. The test should check that every unsorted_seq view points into trip_intern, including after a copy and an assignment.